Today the only way to put a whole symbol table into a project is to set or remove symbols one at a time. Each call is its own store write and moves the project's stamp, so a large import is slow. If one symbol is refused partway through, the table is left half-changed. I want the whole table replaced in one all-or-nothing write: it ends up holding exactly the given symbols, or, on any refusal, stays as it was.

Right now setPrjGlobalSymbol and removePrjGlobalSymbol each go through prjstore::write on their own. A caller swapping the whole table has to delete and insert symbol by symbol, with a stamp move and a store write every time. I'll add one function that does the replacement inside a single prjstore::write: one DELETE FROM symbols, one prepared INSERT reused with reset and bind for each entry, then one touchPages. All checks run before the delete, using the same checkNewSymbol that setPrjGlobalSymbol relies on. An empty or address-form name, or a missing text, therefore fails before anything is touched. A name that comes twice only shows up as a constraint failure on insert. Returning false from the write callback should roll back the delete too. I still need to confirm that prjstore::write rolls back on false, and that it joins an open PrjStoreTransaction as the header will promise. A null comment is stored as an empty string, not kept from before.

The test should seed an existing symbol. It then tries three refused inputs: an address-form name after a valid one, a missing text, and a duplicated name. Each must fail with its exact error text and leave the table unchanged. After that, a valid replacement must yield exactly the new entries, and an empty list must clear the table.